The simulator's pseudo-terminal line comes up already raw at 115200 bit/s. A real serial port never does that, so a host that forgets to make its port raw or to set its rate still works against the simulator. The slave should start with the settings a serial driver gives a new port, so the host has to configure it itself.

Right now pty_open runs cfmakeraw on the termios it gets from the master and sets both speeds to B115200 before printing the slave's name. That hides any host mistakes. Instead I will fill in the whole termios the way the kernel's tty_std_termios does: ICRNL|IXON on input, OPOST|ONLCR on output, CS8|CREAD|HUPCL for control, canonical mode with echo and the usual local flags, 38400 bit/s, and the standard control characters with VMIN 1 and everything else zeroed. I will not just leave the pty's own defaults alone, because then the test would depend on the kernel. I am putting this in a function declared in the header so it has a name and can be reused. The header comment has to explain that only the host's rate matters to the master's side. It also has to note that the unread-byte count only includes whole lines while the host leaves the slave canonical.

The scripted host in the tests, HostLine, opens the line with open_raw_tty. Does that set the rate? Probably not, so it now has to set 115200 itself. A test should open the slave without changing it and check the flags, the CS8/CREAD/HUPCL bits, an output speed of 38400, and VMIN of 1.